A block that steps back over the terrace of the block below goes wrong when the cell where a wall over the terrace runs on flush with the facade below is also an outer corner of the block above. This happens on notched footprints stepped back on one side. It also happens when the wall over the terrace is only one cell long and that cell is itself the outer corner. Today the corner gets an ordinary corner piece, or a terrace end that does not turn, so the walls and parapets do not meet. These cases should build correctly, with pieces that turn the corner over the terrace.

Today FootprintRing sets up a stepped facade for each run when there is a block below. It passes skipFirst and skipLast to AddSteppedFacade. That function splits the facade into stretches over the terrace and stretches flush with the facade below. Where a stretch over the terrace meets a flush one, its end lambda places a TerraceEndLeft or TerraceEndRight piece, and that piece also builds the flush cell. Inner corners get InnerAngleTerraceLeft or Right when RunsOnFlush holds. Every outer corner goes through the corner lambda and, unless it is a keep-out cell, gets a party corner or a plain corner piece.

The gap is at an outer corner of the block above. The corner cell can sit flush with the facade below while its neighbour in the run sits over the terrace, or the other way round. In the first case, the wall over the terrace runs on into a cell that is itself a corner. The terrace end builds that cell as a straight wall, and then the corner lambda puts a second piece on top of it. In the second case, the wall over the terrace is the corner cell alone. It needs a piece that is both an outer corner over the terrace and an end running on flush. The inner-angle pieces have the same problem when the cell past the one they run on into, three cells out, lies outside the footprint.

My plan is to classify each end of each run with a small endOf lambda. It returns Plain, Turns or Angle. It compares OverTerrace of the end cell with OverTerrace of the cell next to it along the run, and skips ends that are inner corners or rows with no block below. Ends that are not Plain go into a list of turns, and the corner lambda skips any corner in that list. An Angle end puts a corner piece in directly at the run end. When the run is just two cells, it uses the turning variant, because the wall then turns again at the other end. It also sets skipFirst or skipLast to 1 so the facade leaves out the flush cell that this piece builds. A Turns end sets the new turnFirst or turnLast on Facade. AddSteppedFacade then marks its first or last stretch with endLo or endHi and a turn flag, but only if that stretch is over the terrace, and passes the flag on to the end piece.

I will move the kind selection and placement out of the end lambda into a shared AddTerraceEnd, so that the facade code and the corner code choose among the eight terrace-end kinds in the same way. It works out left or right from the run direction and the outward direction, exactly as the old lambda did. The other route would be to teach the corner lambda new kinds. But the corner lambda does not know about the wall running on, and the terrace end already owns the flush cell, so keeping that ownership in one place is cleaner. For inner corners, a turns check looks at c + 3u against the footprint and picks the InnerAngleTerraceTurn kinds.

There are edge cases to watch. A one-cell stretch with both endLo and endHi set must still place only one end piece, and the existing guard already handles that. Whether the corner's other side also stands over the terrace is left to the setback checks, as the comments say. This probably needs checking with those checks. Keep-out cells are still tested before the turns list, and I keep it that way. An Angle end at both ends of a two-cell run gives two turning angle pieces, which is meant to happen.

Other changes have to go with this. The new PieceKind values need to exist, along with rules and reaches for their quoins that stand out, and geometry for each kind. Tests should build the notched footprints stepped back on their north and east, by 1 and by 2, including under a hip roof, plus a case where the wall over the terrace is one cell long. They should check that no cell gets two pieces, that the turning kinds are chosen, and that the meshes close.